While a monitor keeps failing, the alarm goes off and comes back on every time that monitor is checked again. As each new check starts, the alarm drops; it returns only when the check fails once more. A standing alarm should hold steady for as long as the failing monitor is being rechecked. A monitor that appears in more than one row should also have all of its rows repainted.

At present, RunCheck erases the monitor from FInError as soon as it submits the check, before it sets msChecking. The next Tick then sees msChecking rather than msError and leaves the monitor out. So Alarm() turns false for the length of every recheck of a failing monitor. My fix is to record, in TInFlight, whether the status was msError when the check started (WasError). RunCheck stops erasing from FInError. Tick counts a monitor in msChecking as alarming when its in-flight entry has WasError set. I keep the status itself as msChecking, because the rows still need to show that a check is running. Faking msError would mislead. A monitor that was OK before its check still does not alarm while it is in flight. Apply probably settles the set from the verdict, and I still need to confirm that it does.

RunCheck also calls OnStarted to repaint a row. I am dropping that callback. The window becomes the monitors' observer through SetMonitorObserver, so status changes repaint the rows themselves. FRows becomes a multimap so that every row showing a monitor is refreshed. Tests should pin down that Alarm() stays true across a recheck that started from msError, and stays false for one that started from OK.